The repository credentials prompt does not hide credentials the way the editors do. When it opens, the URL and mirror-list labels show the stored addresses as they are, with the user name and password text readable. Once the user types, only the password becomes mask characters and the name stays readable. Meanwhile the password line and text editors and the GPG key import message each hide credentials by their own rules. I want the prompt's preview to hide credentials exactly as the editors do, from the moment it opens, with one mask character per typed password character.

Today `Dialog::exec` writes `entry->baseurl` and `entry->mirrorlist` straight into `urlsLabel` and `mirrorListLabel`, so whatever is already stored in the larder query shows as plain text. `authChanged` builds a run of the style's password character as long as the typed password and passes it to `Repo::Larder::replaceAuth`, but it passes `nameEdit->text()` through untouched, so the name stays readable. The editors use different machinery. `PasswdLineEdit` and `PasswdTextEdit` each take a regular expression, from `Repo::Larder::oneUrlRegExp` or `urlsRegExp`, and mask capture group 1. The key import text goes through `maskLarder`. That gives three separate rules.

I'll route everything through one shared hider, `Credentials::hidden(text, mask)` in base, plus a `Credentials::masked` for the import message. The editors then drop their pattern arguments and members, and the two Larder regexp factories go away. In the dialog I add a private `passwordCharacter()`, so the style lookup lives in one place, and a `showUrls(urls, mirrorList)` that hides both labels. Both `exec` and `authChanged` call it. `authChanged` still substitutes one mask character per typed character before hiding. The hider keeps lengths, so the preview's password length follows what was typed, not the encoded length. Hiding characters that are already masks changes nothing.

Every caller that constructs the editors with a pattern needs updating, and I still need to check that nothing else uses `oneUrlRegExp` or `urlsRegExp`. The header gains the two private declarations. The auth checker test should pin the preview string exactly: the name is replaced by one mask character per name character (five for "alice"), the password by as many as were typed, and the rest of the URL, including `path=/a/`, is unchanged.